The show verb only takes Traditional text, so a user holding Simplified Chinese has to convert it somewhere else before the strip makes sense in Big5. Annotate and render now accept an `--s2t` option that converts Simplified to Traditional first. Show should accept the same option, so the three verbs behave alike.

Right now `Show` joins the operands and passes them straight to `Utf8ToCp950`. That call refuses text that is not valid UTF-8, and it counts characters that have no Big5 form. Many Simplified characters have no Big5 form, so today they probably just end up in that "left out" note. The shared helpers in common already do what I need. `WithS2T` returns the line unchanged unless `--s2t` is set, and otherwise throws if the shared converter cannot be loaded. `S2TOption` gives the same option text that annotate and render use. So I wrap the joined operands in `WithS2T` and add `S2TOption()` to the verb's option list, rather than adding a separate conversion path here.

The order matters. Conversion now runs before the UTF-8 check, which differs from annotate, where the line is checked for valid UTF-8 first. I still need to confirm what the converter does with invalid input.

Tests should cover the following. Without the flag, output stays the same as today. With the flag, a Simplified character becomes its Traditional Big5 form and is no longer dropped. A converter that fails to load gives an error.